The randomized test for the inner table only checks that its contents match a std::map. It never checks the order in which for_each walks the rows. Other code depends on that order. A new key goes at the end, and an erased row is filled by the last entry. The erase path for unhashed tables is being rewritten as a hand-inlined scan-and-move, so a regression in row order or in moving values could slip through unnoticed. The test should also pin the walk order through every form of the table (inline, dense, hashed) and every move between them.

Right now MapAgreesWithStdMapThroughEveryForm does random inserts and erases over several key ranges. After each step it compares size(), and on some steps it compares contents(table) with a std::map. The map sorts everything, so the test says nothing about row order. Erase is being split in two. Inline and dense tables get an always-inlined linear scan that copies the last key into the erased row and memmoves the last value's words, with the values taken to start capacity_ words after the keys. Hashed tables go through an out-of-line erase_hashed. Both paths promise "the last entry moves into its row", and that is the property this test has to hold on to.

I'll keep a second reference, a vector of (key, value-bits) pairs, that follows the rule exactly. On insert, an existing key has its value updated in place, and a new key is appended. On erase, if the key is present, I overwrite its slot with order.back() and pop. When the erased row is the last one, that overwrites itself before the pop, which matches how the new erase handles row == last. A small rows(table) helper collects for_each output as bit-cast pairs, so float payloads compare exactly. I check it next to contents() with ASSERT_EQ on the same sampled steps. Comparing the values as well as the keys catches an off-by-one in the value offset or in kValueWords that a key-only check would miss.

A linear find over the vector is fine, since the largest range is 5000 and the full comparison only runs every 97 steps or when range is 20 or less. Hashed tables must also keep dense row order in walk order, and the hashed path still uses move_entry, so the same expectation should apply there too. I'm inferring that from the matching comment rather than proving it. std::find_if needs <algorithm>, and the file should already pull it in; I'll add <utility> for std::pair.